The ZbregTool test about a registry that is no regular file puts a GoogleTest expectation, with a streamed message, as the bare body of an `if` inside a loop. Compilers may warn about an ambiguous `else` there. The test should build cleanly with the same checks and messages.

The test reads `run.out` line by line. For each line starting with "[", it expects the line to start with "[HKEY_LOCAL_MACHINE\\System" and streams `run.out` as the failure message. The `EXPECT_TRUE` is the unbraced body of the `if`. GoogleTest's assertion macros probably expand to their own `if`/`else` so that a message can be streamed into them. Put as the lone statement of an outer `if`, that gives the dangling-else shape. GCC and Clang flag that shape with a suggestion to add explicit braces, but GoogleTest opens its assertion macros with a `switch (0) case 0: default:` blocker that keeps them from flagging it here.

The smallest fix is to brace the `if` body. The loop, the condition, the expectation and its message stay exactly as they are. Negating the condition or rewriting the loop would change more than needed. Nothing else in this test needs to change. The behaviour to keep is the same: every section header in the output lies under the System key, and the debug log still says that registry.txt is not a regular file, is read as empty and is replaced at the next write.